The app never acts on the streamer's answers about game pads. A successful plug reply does not mark the pad as plugged and does not tell observers that it was added. A refused plug does not forget the pad. An unplug answer neither finishes a compatibility-mode re-plug nor drops the pad from the table. The client interface also has to carry tracking and VR pose data for pads. The test client must follow all of this, so the tests can check how pads move into and out of the table. Touch tests also need to see the touch event that was forwarded.

The fake client in the app tests implements every pure virtual of QOZ::ClientPort. Each override records a call string such as "GamepadHat 2" and returns 0 or a result the test chooses. The port is gaining three answer hooks: GamepadPlugReply, OnGamepadError and GamepadReply. Each one fills a GamepadStateRecord. It also gains three senders for tracking, VR IPD and VR FOV. Until the fake overrides all six, the test target will not compile. The three senders only need to log the pad id and return 0.

The answer hooks need more care, because App::StoreGamepadState acts on what they write into the record. A kUndefined state erases the pad. Any other state is written into the table together with the remote id. In the fake, GamepadPlugReply sets the state to plugged and keeps a remote-to-local map. OnGamepadError uses that map when the local id is 255, which is the lookup-by-remote case the interface comment describes, and it reports undefined. GamepadReply takes its state from a public replyState, so a test can choose between kReplugging and kUndefined. It returns 0 only for kind 4, the unplug kind the app handles, and NOT_IMPLEMENTED for any other kind. Using a configurable field is simpler than building a real state machine into the fake, and it keeps the decisions in the test. One caveat: operator[] on an unknown remote inserts 0 and returns it. That is acceptable for the fake, but a test should not depend on it.

Forward for KestroTouchEvent now keeps a copy of the event in lastTouch. A test can then check where the touch batch landed, which the new PlaceBatch helper probably adjusts.

The new test should cover these steps. A plug reply with error 0 stores the pad as plugged. A reply with error 5 forgets the second pad. Turning compatibility mode on unplugs pad 1 with a replug. A GamepadReply in the replugging state then leads to "PlugGamepad 1 0". A second GamepadReply in the undefined state removes the pad, so turning compatibility mode off afterwards makes no further calls.